Truncated or lying JPEG files currently decode "successfully". If the compressed data stops early, the decoder quietly fills the missing rows with grey and reports a normal image. A stream of only a few bytes can claim a huge size, such as 8000 × 8000, and the decoder then allocates hundreds of megabytes of made-up pixels. Data that ends early, whether at the end of the file or at an unexpected marker, should be reported as a decode error. Memory use should depend on the data actually present, not on what the header claims.

Today DecodeJpegC installs a silent output_message, so libjpeg's recoverable warnings simply vanish. Two of them matter: JWRN_JPEG_EOF and JWRN_HIT_MARKER. On those, libjpeg pads the missing data and keeps returning scanlines. The other problem is that the caller's Reserve callback sizes the whole pixel buffer from the header's width and height right after jpeg_start_decompress. So a tiny file that claims a large frame commits the full allocation up front. The only check is the MaxImagePixels guard, and that is about the pixel count, not about how much data arrived.

I'll replace output_message with an emit_message hook. For warnings (level < 0) with those two codes, it calls error_exit, which reuses the existing longjmp path into DataFailed. Other warnings stay quiet. I'll also switch from Reserve to a NextRow callback that hands back room for one row at a time, top row first. Memory then grows only as real rows decode, and a null return maps to TooLarge. The bottom-up storage order now becomes the caller's job, so the caller side needs updating too. I'll cap libjpeg's working memory with max_memory_to_use, because progressive images buffer every coefficient internally.

The test should cover two cases. One is a valid 64×64 JPEG cut 40 bytes past the SOS marker. The other is an 8×8 JPEG whose SOF0 height and width are patched to 8000. Both must throw EImageError containing "remature end of", which matches libjpeg's wording for both warnings whatever the capitalization. Both must leave image.Pixels empty. I'll also add the empty-pixels check to the existing refused-header test.